The check for whether a downloaded PNG or GIF is whole only looks at the last bytes. A file cut short can pass, and a whole file with trailing bytes fails. It should instead confirm the file's real structure reaches its end, and tolerate extra bytes after that end.

Today PictureLooksWhole compares the last twelve bytes of a PNG against the IEND chunk. For a GIF it accepts anything longer than 13 bytes whose final byte is 0x3B. That GIF test is weak: a truncated file can end on 0x3B by chance. Both tests also reject a whole file followed by padding, which JPEG already tolerates by searching the last 64 bytes for its end marker. I will walk the structure instead. For PNG that means length, type, data and CRC from offset 8 until IEND, and I return false when a declared length runs past the end. For GIF I skip the global colour table, then walk extension and image blocks with their sub-blocks until the trailer. Any unknown byte means false.

The JPEG check stays as it is. I will update the header comment to describe the walk and say that trailing bytes are ignored. Tests should cover a PNG or GIF with junk after its end. They should also cover files cut mid-chunk or mid-sub-block, a GIF where a stray 0x3B ends truncated data, and a huge PNG length that must not overflow.